Token tests only run as part of a combined settings test program, so they cannot be started, filtered or reported on their own, and a failure elsewhere in that program hides them. Each test class should be its own runnable test, with the same application setup as before.

Right now TokenTest adds itself to a shared list through a static RegisterSettingsTest from SettingsTests.h, and some combined settings runner executes everything on that list. Other suites use hand-written runXTests functions that a shared main calls, as tst_shell does with runWindowsTests. That main builds the QApplication and turns off quit-on-last-window-closed. So the setup each class depends on lives in one shared place, and their results are all folded into a single exit status.

I am moving every suite to TARVOLO_TEST_MAIN with explicit flags. TokenTest gets GermanFormats | StaysWithoutWindows, the same as SetupTest, AutoSetupTest and LogfilesTest. That probably matches what the combined settings runner provided. I considered keeping the registry, but that leaves the suites coupled. The build files need a new executable per class. SettingsTests.h and its runner can probably be deleted once nothing uses them, which still needs a check. A test should confirm that TokenTest passes when run alone, including the "Passwort prüfen" button text, which shows the setup it needs is still in place.